The keyboard (Tarn60) and the V3 keypad headers only declare a checker for raw config text. Nothing declared lets a caller read a device's raw config as text or save edited text back. Both are needed so the raw-text editor and its tests can use these devices the same way they already use the others.

In the cmdv3 and cmdkbd namespaces, the header declares a Config record and check_raw_config_v3 / check_raw_config_kb, which only tell whether a string reads. There is no public entry point that takes a device handle and returns or stores raw text. So the typed test over both families has nothing to bind its Get and Save to. The pattern to follow is clear: get_raw_config_* returns error::Result<std::string> from a handle, and save_raw_config_* takes a string_view and returns error::Result<void>. They take state::DeviceHandleV3 and state::DeviceHandleTarn60 by reference.

The definitions probably already exist or go in the matching source files. I still need to check that. The test should pin down several things. An empty handle gives a device_disconnected error for both get and save. Reading the stored default returns text that reads as Config and issues GetKeyConfig. Text that does not read, such as "[", sends no requests to the device. A valid save goes through to the saved key config.